On the customer selection screen, the condition the user builds is appended to the preview query and run unchecked. That condition can reach past the customer table and list data from kaUser or kaPreference, passwords included. The condition should read only ktCustomer, and anything beyond that should be refused. A refused condition should say why once and change nothing: the current grid rows, the criterion text and the stored criterion should stay exactly as they were. Other kinds of failure should keep behaving as they do now.

Right now `openPreview` calls `release()` and `m_grid->clearRows()` before it tries anything. It then opens `m_rows` inside `Guard` and returns a bool. `view()` overwrites `state().Criterion` before the open. Whatever the result, it then writes that criterion into screen text 4 and posts "Total Records:". So a rejected condition wipes the listing and also leaves the rejected text saved as the criterion. Nothing limits which tables the condition may read.

I want the open to carry a read scope naming only ktCustomer, so the connection rejects anything outside it. I also need the caller to tell that rejection apart from an ordinary failure. A bool can't do that, so `openPreview` returns a three-way result. `load()` only cares whether the open completed. The new open goes into a local `Recordset`. Only once the open is not refused do I release the old rows, clear the grid and move the new recordset into `m_rows`. On refusal the old state is never touched. A plain failure still clears the grid as before, and `view()` still reports a count of 0. On refusal `view()` puts back the criterion it saved and returns before writing text 4 or the total notice. That way the error handler's message is the only thing the user sees.

The campaign run builds the same ktCustomer query from saved criteria, so it needs the same scope. The tests should check several things. An in-scope condition, including a subquery on ktCustomer, still lists rows. Unions, subqueries, quoted names, comments, second statements and catalogue reads are refused on both backends. After a refusal, the grid, text 4 and `state().Criterion` are unchanged and there is a single message.